Messages about a setting value of the wrong kind use jargon, such as "not an integer (a whole decimal number)" or "not a boolean (YES/NO, true/false or 1/0)". A screensaver user should get wording in everyday terms, and the wording should be the same on the command line, in the registry and in domain validation.

Today the shared wording for a bad value comes from the setting-type text that `badValueMessage` and the command-line parser use. For an integer it says "not an integer (a whole decimal number)". For a boolean it says "not a boolean (YES/NO, true/false or 1/0)". Those are programmer terms. I want plain descriptions instead: "a whole number" for integers, "a number (such as 2.5)" for floats and "YES or NO" for booleans. The messages come from one place, so changing the type descriptions there should update every caller at once. That is better than patching each message site, which would let them drift apart.

In this test, the case where "-numberOfThings many" is rejected should now expect "not a whole number". The other test files need the same update. The settings-text tests need a float case added, and the argument-domain validation and the registry store tests need their expected type words changed. The float wording keeps an example, since "a number" alone leaves the decimal form unclear. For booleans, "YES or NO" names only one of the pairs the old text listed. Whether the parser still accepts true/false and 1/0 needs a look.